Today the phone's directory entry is announced once, when the handset reports its own address, and never again while the phone stays on. The service forgets an entry a day after it was told, so a phone left running drops out of the directory and cannot be reached. The announcement also carries only the endpoint and address, with nothing that ties it to this install's device key and account. The service now expects that. A running phone should stay listed for as long as it is on, and each announcement should carry the device-key proof the service asks for.

At present `_listPhone` joins the endpoint and address into a key and returns early if it matches `lastListed`. Otherwise it posts a body with just `endpoint` and `addr` to `Endpoint::phoneHere` and clears `lastListed` if the post throws, so a later report retries. Nothing sends the entry again after that. A phone that keeps the same address is told once, and it then drops from the directory a day later while it is still on.

For the refresh I want a single-shot `QTimer` member, `relist_`. `_listPhone` stores the last endpoint and address and restarts the timer with `relistEvery` before the dedup check, so every report pushes the next refresh out. I am giving `relistEvery` a six-hour default, well inside the day, and leaving it a public field so tests can shorten it. When the timer fires, it does nothing if the phone is off or no endpoint has been stored yet. Otherwise it clears `lastListed` so the dedup check does not skip the call, then calls `_listPhone` again, which re-arms the timer. I chose this over a repeating timer so that a fresh address report resets the schedule. The timer must stop in both places that end the phone: the off branch of `_syncPhone` and `close()`. If it did not, a closed shell could post later.

For the proof, the body comes from `phoneHereBody(key, addr, account, now)`. The key comes from `loadKey()`, which completes on a later turn of the event loop. I read the token and `session->id` before the await, check `self` after it, and reach `state_` through `self`. The timestamp is taken when the body is built, so each refresh carries a current time. Key loading sits inside the existing try, so a failure there also clears `lastListed` and allows a retry.

The existing shell test should now expect the body to equal `phoneHereBody` over the device key, "addr1", "u1" and the body's own `at`. A further test should set a short `relistEvery`, confirm a second post arrives without a new address report, and confirm no post arrives once the phone is off or the shell is closed.